The background task manager keeps its own copy of the "did select attachment" notification name. The attachment side posts that notification, so the two strings can drift apart, and the manager would then silently stop hearing upload starts. The manager should listen under exactly the name the attachment posts.

Right now XMPPBackgroundTaskManager defines kAttachmentSelectionNotification as its own QStringLiteral literal. The attachment code posts the notification when an upload starts, with the message uid as the object. A duplicated literal like this compiles fine even after one copy changes, and the mismatch only shows up as missing behaviour. The chatstore attachment header exposes kDidSelectAttachmentNotification, so I make the manager's constant a const QString reference bound to it. That keeps the existing member name for current callers and leaves one source of truth. I also add a comment saying who posts it and what the object is.

Binding a static inline reference to another inline variable should be fine for initialization order, because the referenced object's address is known and no copy is made. It still needs a look if anything reads the constant during static initialization. Including QVAttachment.h in this header pulls chatstore into more translation units, which is acceptable here. A test should post through the attachment's name and check that the manager reacts with the right uid.